The transport interface's method names copy WinINet API names such as FtpOpenFile, HttpOpenRequest and HttpSendRequest. These are probably macros in Windows headers, so a unit that includes them would see the virtuals silently renamed. The methods should get names that cannot collide with that API, and the naming across the interface should be consistent.

Today Transport declares FtpOpenFile, FtpFindFile, HttpOpenRequest, HttpSendRequest, HttpQueryStatus, HttpQueryContentLength and HttpQueryLastModified. Several of these match WinINet entry points that the Windows headers probably define as A/W macros. Any translation unit that includes those headers alongside the interface could end up with rewritten declarations, overrides or calls, and the mismatch would be hard to trace. I will move to verb-first names: OpenFtpFile, FindFtpFile, OpenHttpRequest, SendHttpRequest, QueryHttpStatus, QueryContentLength and QueryLastModified. That gets every method clear of the API's naming pattern, instead of patching only the names that clash today. The signatures and the comments that name the WinINet call each method mirrors stay the same.

The rename has to reach the CurlTransport overrides and every call site in CNetDownLoader at the same time. Because the overrides use override, the compiler will flag any one I miss. I will keep the ErrorReport tags, such as "FtpOpenFile" and "HttpQueryInfo", as they are, since they name the underlying operation. Of the log lines that name a method, only "FtpOpenFile(%s) OK..." becomes "OpenFtpFile(%s) OK..."; "HttpOpenRequest(%s) OK..." and "HttpSendRequest(%s) OK..." stay as they are. Any other Transport implementations or test fakes still need a look. A test should build a file that includes the Windows networking headers together with this interface and check that the overrides still bind.